The settings view tests look items up by object name, but rows that a Repeater creates (such as the per-machine rows and their controls) cannot be found that way. The tests need to reach them, for example to scroll the machine list and screenshot it.

Today `item` calls `findChild` on the view's root object, which walks only the QObject parent tree. A Repeater's delegates are placed under the Repeater's parent in the tree of items alone, not in the QObject tree. So `findChild` probably misses them, `item` returns null and `EXPECT_NE` fails the test. I want `item` to also search the visual tree. I'll add a depth-first walk over `childItems()` that checks each child's `objectName` before descending into it, and returns the first match.

I keep `findChild` as the first attempt and use the walk only when it finds nothing. Replacing it would lose objects that are not QQuickItems, such as a dialog, which may sit outside the item tree. If two items share a name, the first one found wins, as with `findChild`. When neither search finds the name, the test still fails with it.

The machines test can then fetch "scroller" and set its `contentY` to `contentHeight` minus `height`, scrolling to the bottom. It can then save a screenshot of the machine list before it opens the remove dialog.